Site and station folders whose paths contain non-ASCII characters do not work reliably on Windows. This covers accented site names and a site folder under a user profile with such a name. The app model builds filesystem paths straight from std::string, so on Windows the text is read in the system's narrow code page instead of UTF-8. Creating the default site folder, making station and group folders, matching the current station path, and finding a start station given as a file path can then miss or create the wrong folder. Error messages can also show garbled names. These operations should handle any UTF-8 path the same way on every platform.

In this model, strings are passed directly to fs::path and the filesystem calls. EnsureDefaultSiteFolder compares siteDir with defaultDir through fs::path(...).lexically_normal(), then calls fs::exists and fs::create_directories on the raw string. MakeStationFolder builds its folder from site.GetSiteDir(), appends the group, and reports failures using folder.string(). RowToKeep compares paths by building fs::path from each string. FindStartStation calls is_regular_file on the wanted string. On POSIX these are byte-for-byte, so UTF-8 passes through. On Windows, the narrow std::string constructor of fs::path decodes with the active code page, and path::string() encodes back into it. Any non-ASCII UTF-8 name becomes a different path, and string() can fail or lose characters.

Other parts of the project are getting a pair of conversions from platform/Utf8Path.h: PathFromUtf8 turns a UTF-8 string into a path, and Utf8FromPath turns a path back into UTF-8. SiteDirectory, DownloadEngine and the series source are switching to them, so this file should follow the same convention. I could instead call std::filesystem::u8path directly, but it is deprecated in C++20, and it would scatter platform choices across call sites. Using the one helper keeps every boundary the same. The rule is that every place a std::string becomes a path goes through PathFromUtf8, and every path that comes back for display or storage goes through Utf8FromPath. That includes the lexical comparisons: both sides must be decoded the same way, or two spellings of one folder would compare unequal. The group passed to operator/= has to be converted too, since joining a raw string brings back the code-page decoding.

Edge cases: an empty siteDir still returns early before any conversion. The error text in EnsureDefaultSiteFolder already concatenates the original UTF-8 siteDir, so it is fine as it is. Only the messages built from folder need Utf8FromPath. FindStartStation returns the caller's string unchanged, which stays UTF-8. Whether GetStationDirectory itself joins with the native separator is for SiteDirectory, which is adopting PATH_SEPARATOR.

Tests should create a site and a station whose names contain non-ASCII characters. One should check that MakeStationFolder creates the group and station folders under those names. Another should check that RowToKeep finds the current path, and another that FindStartStation accepts a UTF-8 file path that exists. A failure message should carry the name back intact as UTF-8.